Clicking a method button (mesh currents, node potentials or the third method) before a successful "Тест", or after a refused one, should tell the user "Сначала проверьте цепь: нажмите «Тест»." instead of quietly doing nothing or opening an empty window. No window should open and nothing should be computed or written to the results file.

Right now NodePotentialWindow hands out its widgets through Views() and rebuilds what gets printed by reading the widgets back, using CellsOf on the admittance and source-current grids and MemoTextOf on the memos. MeshCurrentWindow works the same way and also has its own ClearSolution. The widgets are the real store of the results, so the commands fill them and print from them. That is probably why a method run before "Тест" can still open the mesh window with an empty CurMemo: nothing in the flow requires a tested circuit first.

I want each window to only display texts it is given. NodePotentialWindow gets a Show taking NodeTexts, which fills both grids and the four memos. The mesh window gets the same treatment with MeshTexts. The command layer then holds the texts, can refuse early with the prompt and keep windows hidden, and prints from the texts instead of the widgets. The callers of Views, PrintedContent and ClearSolution still need a look. The tests should check three identical prompts for the three buttons, both windows hidden, and an empty out.txt, both before any test and after a refused one.